The history scanner and its neighbouring files carry hand-written helpers and accessors that duplicate what Qt already provides or that nothing uses. This dead and duplicate code should go without changing how history files are read. Less code means less to maintain and less that can drift out of step.

HistoryScanner has a private find(char, qsizetype) that calls memchr on mBytes up to mEnd, and fieldAt is its only caller. QByteArrayView::indexOf already does this job. On mBytes.first(mEnd) it keeps the same bound, returns -1 when nothing is found, and should treat a start past the end as no match. So I drop find and its declaration and call indexOf on the view cut to mEnd. date() already means field 0, so I define it inline in the header as field(0) instead of keeping a separate out-of-line body.

The same cleanup covers the other files. I swap the free indexOf helper for the member call, and delete trimmedAscii, the unused DataFileError getters and members, single(), and the asQChar overloads. A test should check that quoted and unquoted fields still split the same. That includes a quoted field with no closing quote, which runs to mEnd, a final field with no comma after it, and a short record where field() comes back empty.